The C++ sources, including the line-monitor throughput benchmark and the test files, are formatted inconsistently. Include order is arbitrary, empty bodies and brace initialisers are spaced differently from file to file, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and many lines run very long. As a result, reviews fill up with whitespace noise and every editor reflows the code its own way. The sources should follow one uniform, tool-enforceable style across the tree, with no change in behaviour and no change in benchmark output.

The benchmark drives a visible `frmLineMonitor` through a fake `StreamPort` and an `IdleTimer`. It feeds a repeated pattern of device replies in chunks, and it also runs Read Setup exchanges through `LinkEngine`. It then prints wall and CPU microseconds per character, along with the largest timer gap. None of that logic needs to change. What bothers me is the layout. The link headers are out of alphabetical order (`userdialogs.h` sits before `devicestate.h` and `deviceport.h`). Empty overrides are written `{}`, while other places use spaced braces. `AppContext context{...}` and the case table pack their braces tightly. Long calls either overflow the line or hang their arguments under the opening parenthesis.

I want the whole tree to follow a formatter style that a machine can apply again and again, rather than hand-fixing this one file. The neighbouring sources show the same drift: `rusage u{}`, `gtest` and `sys/resource.h` includes placed before the Qt ones, and one-line function bodies crammed onto a single line. So I run one style everywhere. Includes are sorted within groups, with standard C++ headers first, then Qt headers, then third-party and system headers, then project headers. Empty bodies and braced initialiser lists get inner spaces. Continuation lines get a fixed extra indent instead of alignment. Long expressions break before the `=` or before binary operators. Short functions defined at namespace scope move onto their own lines. Tuning the style to match the current files is not an option, because they don't agree with each other.

The delicate part is the byte-string literals. The patterns are written as adjacent literals, such as `"\x02" "3i2\r"`, on purpose. The hex escape `\x02` would otherwise swallow the following hex digits, so `"\x023i2"` would be a different byte sequence. When the formatter puts each fragment on its own line, that is harmless, because the fragments are still separate tokens. I have to check that nothing merges them. The last fragment, `"\x02V2.05 ..."`, is already a single literal, and `V` is not a hex digit, so it is fine as it is.

The other concerns are smaller. The trailing comments on `microsPerChar` and `cpuMicrosPerChar` lose their column alignment, which only affects looks. The printf format strings must stay byte-for-byte the same. The formatter does not split string literals, so the long format string in the per-case report will still overrun the limit. I accept that rather than splitting it by hand and risking a changed format. Reordering the includes could in principle expose a header that relies on something included before it. The link headers probably each include what they need, but a full build is what settles that, for both the benchmark and the test targets.

Every source in the project needs the same treatment in one pass: the transfer benchmark next to this one, the config and main-window gtest files, and probably the rest. A partial pass would leave the next run of the tool producing fresh noise. The formatter configuration has to be committed alongside so that contributors and CI reproduce exactly this result.

For verification, there is no new behaviour to test. The existing gtest suites should pass unchanged. Running the benchmark should print the same row and count figures as before. Timings will vary, but the structure should not. Finally, running the formatter over the tree a second time should change nothing, which shows the style is stable and can be enforced in CI.